The XML view keeps packet text with LF line breaks, so every read converts the whole text to CR LF and every save converts it back. For a packet of a million rows, that is hundreds of millions of characters copied for nothing. The view should hold its text exactly as the reader and the save take it, with every line break CR LF, and pass it on without conversion. The fuzz harness that round-trips packets through load, read, write and save must follow this convention, or it will report false failures or miss real ones.

Today the harness builds on the LF view form. `loadAndRead` decodes the bytes with `decodePacketFile` into LF view text and then calls `toCrLf` before `readSafely`. The round trip takes `toViewText(writePacket(first))`, saves it with `encodePacketFile`, decodes it again with `decodePacketFile` and compares. When the texts differ, the CP932-forms check re-encodes `toCrLf(loaded)`. `fieldRows` runs every cell through `toViewText` so that field grids compare in one line-break form. Once the view holds CR LF and the LF view form goes away, all of these have to change.

I want the harness to model the new view directly. On load, I decode the file text with its breaks as they are and make them CR LF once, which is what the view will hold and what the reader takes. For the round trip, the expected text is `toCrLf(writePacket(first))`. Raw texts kept from the packet can still hold lone CR or LF, and the view always holds them as CR LF. The saved bytes have CR LF everywhere, so decoding them with breaks untouched should give back exactly that text. The `loaded` text is then already in file form and can go to the CP932 re-encode with no further conversion. For the field-grid comparison I need one normal form that does not depend on how a break was spelled. Reducing every break to LF, which is probably what the LF-breaks helper does, keeps that comparison as it was.

Edge cases are lone CR, LF followed by CR (two breaks), text that ends without a break, and the empty file. The codec side now runs `toCrLf` inside `encodePacketFile`, so text from elsewhere still saves correctly. The unit tests should pin that a load keeps the file's breaks, that the held CR LF text matches the expected rows, and that either form saves to the same bytes.